In the draw dialect, a font named inside a nested block such as a clip block still holds after the block ends. Pen and fill are already the block's own, so the font should be too: text after the block should use the font that was in force before it. A partial repaint that skips an off-screen clip block should give the same result as a full walk. Separately, `matrix` currently throws away the transform already in force. It should combine with that transform the way the other transform commands do, and only `reset-matrix` should start from scratch.

Today `matrix_command` reads the six numbers for `matrix` and passes them to `matrix_set`, which replaces the current transform. That makes `matrix` the odd one out among the transform commands: a `translate` before it is silently lost. The fix is to route it through `matrix_apply`, so it composes with what is already there, and leave `reset-matrix` as the one way to start afresh. I'll add a short comment there so nobody turns it back into a set.

The font issue is larger. `clip_passed_over` skips a clip block whose rectangle lies outside the part being repainted. It cannot simply skip it, though, because a walked block lets its last font leak out. So it scans the block's cells for `font` followed by an object, or by a word whose value is an object. It then replays `draw_font` for the last one found, saving and restoring `ctx.s` around the call so the block's colour doesn't escape. That scan only exists to reproduce the leak. The real cause is that `state_push`/`state_pop` save and restore `ctx.s` but not the font, which lives in `DrawCtx` (`text_font`, `font_shared`, `font_colour_set`, `font_flags`).

I'd rather fix the cause than keep two paths that have to agree. The push and pop side gets a saved font in `DrawState` and restores it on pop. It also has to handle ownership. The drawing's own font record has to survive font commands inside the block, and still be released if an error cuts the block short. A default font the block made for its own text has to be released at pop. With that in place, the passed-over block leaves nothing behind, so the scan and the `draw_font` call can go.

After that, the function only checks shadows, the device box against the canvas clip, and whether the block holds a set-word or a nested block. Its comment needs rewriting to say the block's pen, fill and font are its own. The old note that nothing below allocates can go too, since nothing below does anything now.

Tests should pin down a few things. Text after a passed-over block keeps the font from before it, whatever the block names, even when the block is changed in place between paints. A visible block's font still ends with the block. The existing backend expectations need updating from "bold in it"/"plain" to default-font text. I'd also add a test that `translate` followed by `matrix` composes the two.